Loading a picture for the model decodes the whole file into a full-size RGB buffer, keeps it, and only then shrinks it to the tensor size. For a camera-sized photo, that full picture is most of the memory the load uses. I want the load to produce the same tensor without keeping a full-size copy of the picture where that can be avoided. I also want files that claim large sizes or an excessive amount of work to be refused before they cost much. This covers a progressive JPEG with very many scans and an animated WebP whose canvas header claims a huge size.

Today `decode_png`, `decode_jpeg` and `decode_webp` each return a `Result<RgbImage>`. `picture_of_size` checks the claimed size against `MaxPicturePixels` and allocates a `std::vector` of width × height × 3 bytes. `load_image_tensor` then calls `resize_triangle` whenever the picture is not already `TensorSide` square. So at the peak the whole decoded picture is alive, alongside whatever the resize needs. The triangle filter only ever needs a window of source rows at a time. A resizer that takes rows one by one, acting as a `RowSink`, can therefore sit directly behind the decoder. Each decoder will take a `RowSink&` and return `Result<void>`, and `decode_file` and the `Decoder` pointer type in the loader change to match.

JPEG is the format that gains most, because libjpeg already hands out scanlines. I keep the size check, now a bare `accept_size`. I call `rows.start` with the output dimensions, then for each scanline ask the sink for `next_row()`, read into it directly, or into the CMYK scratch row and convert, and call `row_written()`. `cmyk_row` is sized from `info.output_width` now that there is no picture to read it from. It stays declared before `setjmp` so that a jump back destroys it properly. On failure the sink may hold part of a picture, but the caller only reads it after success.

Streaming makes one cost stand out. A progressive JPEG is read scan by scan inside `jpeg_start_decompress` before any row comes out, and a file can carry a great many scans. I'll install a `jpeg_progress_mgr` in the trap struct. Its monitor checks `input_scan_number` against `MaxJpegScans` and, when it is exceeded, writes a message and longjmps through the same return point as fatal errors. The pointer has to be set after `jpeg_create_decompress`, because creating the decompressor clears `info.progress`.

PNG through the simplified `png_image` API and WebP through `WebPDecodeRGBInto` only write whole pictures, so those two still need a full buffer. An interlaced PNG makes this unavoidable anyway. I'll hand that buffer's rows to the sink afterwards. A row-driven PNG reader could avoid the buffer, but that is a larger rewrite for less gain. I can still make the buffer cheaper. The PNG reader composites transparency over what the buffer holds, so the buffer must start black. The vector's value-initialisation writes those zeros itself, whereas `calloc` of a large block gets fresh pages that are already zero. Hence a `unique_ptr` with a `free` deleter, and a plain "out of memory" failure if `calloc` returns null.

For WebP, `WebPGetFeatures` reports the canvas size when the file is an animation, and a header can claim anything there. The still-picture decoder refuses animations in any case. I'll refuse `has_animation` right after the size check and before allocating, with the same "WebP decoding failed" text the decode failure gives. The stride is computed in `size_t` and cast to int only at the call.

Tests should show that the streamed resize gives the same pixels as a resize that has every source row at hand, on textured pictures where every row and column matters. They should also cover the same-size case. Decoding needs checks for an interlaced 16-bit PNG, YCCK and progressive JPEGs, and a JPEG with exactly `MaxJpegScans` scans accepted and one more refused. That last case needs the test encoder to take a scan script. A quick check of the test helpers is also worth doing.